In the 按人调整 window, double-clicking a lesson in either the class grid or the teacher grid does not behave as a single pick. The closing mouse-up of the double-click seems to count as a second click on the picked cell. That wipes the target colours from the teacher grid and resets Label4 to the "nothing picked" hint. A double-click should pick once and leave the colours and the pick message in place until the clerk clicks again.

The window's own code still needs a careful look. My probable reading is this: a double-click arrives as press, release, press, double-click, release. The grid handling treats that last release like a fresh click on the cell that is already picked. A genuine click on the picked cell is meant to redraw the teacher grid plain and put the hint back in Label4. So the pick survives, but what the clerk sees of it disappears at once. I should not stop the grids from reacting to clicks on the picked cell. That reaction is wanted for a real click. The fix is to recognise that the release closing a double-click is not a click, and it has to apply to both Mg and Mg1, since the two grids mirror each other.

The test helpers each have their own doubleClick, made of a click followed by QTest::mouseDClick. I will route them through one shared cell double-click helper, so every fixture sends the same event sequence a real mouse would. The new test covers both grids. For Mg1 it first reloads the grids and loads teacher 张's week, then double-clicks cell (1,1). It checks that the pick is active, that Label4 shows the exact pick sentence, that the free target at (2,2) in Mg1 is green (65280), and that the two grids are mirrored. A plain click on the picked cell must then leave the pick active, restore the hint, clear the mirroring, and raise no prompt.